The media browser still reaches for process-wide singletons when it lays out its bars. It uses the global key window to size itself and a global text measurer to fit button titles. Everything else in this area is moving to the app context the screen is built with, and these global lookups stand in the way. Two browsers with different contexts cannot coexist, and a test cannot supply its own window or measurer. The browser's layout should depend only on what its context provides, and it should look the same as it does today.

Today `MediaBrowser::layoutForWindow` asks `Window::key()` for the window whose size drives the layout. `layoutBars` sizes the buttons through the file-local helpers `titleRoom` and `shareWidths`, and `titleRoom` calls `ToastCenter::measurer()` to measure each title. That function measures at the button's font size and boldness with a width limit of 1e6, then adds twice `kTitleInset`. Both lookups go around `context_`, which the browser already holds, so the layout quietly follows whatever the process has installed. It does not follow what its own context says. The neighbouring camera browser is losing `AppDelegate::shareAppDelegate()` and `SDKSession::getInstance()` in favour of `context_->application()` and `context_->cameraPort()->session()`. The global-only `albumLoadStarts` overload is also going away, so this file is one of the last holdouts.

The window part is simple. I'll take `context_->keyWindow()` in place of `Window::key()`. The early return when there is no window or the view isn't loaded stays as it is. For measuring, I could have `titleRoom` reach into a context itself. But these helpers sit in an anonymous scope and work on plain `Button`/`View` values, and I'd rather they not know about the app context at all. So `titleRoom` and `shareWidths` take a `TextMeasurer &` as their first argument. `layoutBars` fetches `context_->textMeasurer()` once into a `shared_ptr` at the top and passes `*measurer` everywhere. That covers the toolbar actions, the optional `imageEnhanceToggle` and the bottom bar's shared widths. Holding the `shared_ptr` for the whole layout pass also keeps the measurer alive while it is used.

The arithmetic must not move. Actions still take the larger of `actionWidth - 4` and their title room. `shareWidths` still hands out equal shares when every title fits and falls back to title room plus an even share otherwise. Subviews that aren't `Button`s still contribute no title room. `layoutBars` dereferences the measurer without checking it, so it relies on the context always supplying one. I should check that every context used to build a browser, including test contexts and a null `AppContextRef` default if subclasses pass one, actually provides a measurer and a key window accessor. `layoutForWindow` already tolerates a null window.

Other callers of `titleRoom` or `shareWidths` in this file have to be updated to pass a measurer too. A quick search should confirm none remain on the old signatures. Whether `ToastCenter::measurer()` is still needed elsewhere is a separate question and not something to remove here.

A test should build a browser on a context with a fake key window of a known size and a fake measurer that returns fixed widths. It should then check the frames. Actions should get at least 68 points, or more when a title is long. The toolbar should be right-aligned four points in from the edge. The bottom bar buttons should get equal shares when titles are short and title-based widths when one is long. The test should also show that the fake measurer is called, and that a globally installed measurer or key window has no effect.